A title file should save every layer property that applies to the layer's kind, exactly, and leave out the ones that don't apply. Today nothing checks this across all properties. The existing checks name a handful of keys by hand and only look for those keys in the written text; they never check values. When a property is added or changed, it can be dropped from saves, rounded, or written for a kind it doesn't belong to, and no test fails. I want one check that covers every editable property on every layer kind, so a new property is covered automatically.

The header now describes every field of ObjectRecord once, through TC_OBJECT_FIELDS and tc_object_fields. Each row gives the field's offset, size, type, min and max, the kinds it applies to and some flags. The writer loops over that table, with write_field switching on the type. The table therefore defines what a file should contain, and a test can loop over the same table. The existing KeysWrittenPerKind test only searches for a fixed list of key names in the output. It says nothing about values and nothing about fields missing from its list.

The plan is a test in the title-file suite that loops over each kind from TC_KIND_TEXT to TC_KIND_ELLIPSE and over each row. For each pair it changes that one field on a fresh layer, writes the document with write_title_bytes, reads it back with read_title_bytes, and compares the field. The expectation is that the field comes back unchanged exactly when the kind's bit is set in f.kinds. For other kinds the field is left out, so it should read back as its default, which differs from the changed value. I skip TC_FIELD_ID, TC_FIELD_KIND and TC_FIELD_KEYS. The first two are read only, and the tracks have their own tests.

The changed value has to be something a file can hold exactly. Otherwise an exact byte comparison would fail for formatting reasons, not for a missing field. For the colour I use whole bytes over 255: 51, 102, 153 and 204. For floats I add 0.5, clamped to f.max, and step down by 0.5 instead when the value is already at the max. Defaults are probably short decimals, so the result stays within the file's four decimals. Ints move by one, down if one up would pass max. Flags flip. Strings and fonts get a short non-ASCII name ("Zürich") to exercise UTF-8. Assets get 7. The preset gets a non-default effect, direction, easing and timings. The gradient must be enabled, because a gradient is in the file only when enabled.

There are two traps. First, tc_set_object clamps, so after setting the field I read the record back into `before`. The comparison is then against what the document really holds, not against my request. Second, fields flagged TC_FIELD_SHADOW are saved for non-text kinds only while the shadow shows. I set shadowBlur to 2 before changing the field, so those fields should be saved for every kind they apply to. For shadowBlur itself, change_field then moves the value from 2. Fields flagged TC_FIELD_IF_CHANGED are written only when they differ from their default, and changing the value already covers that.

Strings and fonts are compared with strcmp, since bytes past the terminator don't matter. Everything else is compared with memcmp over f.size. ObjectRecord is large, so I allocate `before` and `after` with make_unique instead of on the stack. That needs <memory>, and std::min needs <algorithm>. A SCOPED_TRACE with the key and tc_kind_name(kind) tells which pair failed.

Pinned down this way, a row whose kinds mask disagrees with the reader or writer fails. So does a float written with too little precision, and a gradient or preset that loses a member on the way through the file. Table rows added later are covered without touching the test.